When a first run cannot write its settings file, for example because the directory does not exist or the file is read-only, the failure is silently dropped. The game still plays with music and effects on. The caller should be told that these settings will not be kept. Writing the file should also not be possible through a read-only handle.

On a first run, LoadSettings turns BGM and SE on and calls SaveSettings, but it throws away the status that call returns. The caller learns about a file that cannot be read, but never about one that cannot be written. I want LoadSettings to keep the write status, with one rule. If the read already failed (the file is not regular, or it is too large), that reason is the one to report, because the write will probably fail for the same cause. So the written status replaces it only when the read status is ok. While I am here, ProfileFile::write is declared const even though it rewrites the file. That lets anyone holding a const clsINI change the file on disk. I will drop const from both write overloads, add a non-const file() to clsINI, and make LoadSettings, SaveSettings and SaveWindowSettings take a non-const clsINI. Every caller that passes a const one still needs a look.

The test UnwritableDirectoryIsNotAnError no longer describes the wanted behaviour, so it becomes a test that a failed first-run write reports why. It should cover two cases: a path under a missing /proc directory, and a read-only file that has no marker. In both, BGM and SE must be 1. The error must start with the path followed by ": cannot be written", and for the read-only file by "(Permission denied)". The read-only file's text must stay exactly as it was.